The SSE evaluator for cubic position/orientation pairs spends much of its time rearranging data rather than computing. For each group of four tracks it shuffles every knot and control into per-component vectors and shuffles the positions and orientations back before storing. It also recomputes the basis weights for every group, even when many tracks share the same key times. Evaluation should get cheaper on both counts. Every result must stay bit-for-bit equal to the portable evaluator, because callers rely on SSE and portable output being interchangeable.

Today BlendFour gathers four windows and transposes their knots (k-3..k and k-1..k+2) into one vector per knot. It computes the Weights3 basis weights one lane per track. It then calls Transposed eight more times, once per back-step for positions (width 3) and once per back-step for orientations (width 4), so that BlendComponent can blend component by component. FinishFour normalizes the orientations in that component layout and then transposes both orientations and positions back per lane before storing. The blending itself is a handful of multiplies and adds. The transposes and the gathers behind them dominate.

The weights are the only thing that really wants the lane-per-track layout. The controls are already stored contiguously per track. So I would keep computing the weights lane-per-track, broadcast each lane's four weights across a vector with a shuffle, and blend each track's controls as they sit in memory: W3·C[0] + W2·C[-1] + W1·C[-2] + W0·C[-3], added in that order. This is the same sequence of IEEE single operations per real as the portable code. The file is built without FMA contraction, and broadcasting copies values without altering them, so the bits should not change. The orientation normalization still wants components. I would leave the four blended orientations per lane, transpose them once at the start of FinishFour, and keep the transpose back afterwards. Positions can be stored straight from BlendFour with Store3, so their transpose disappears entirely.

The alternative of keeping the component layout and only trimming gathers still pays for all the control transposes. Blending row-wise moves only four weight vectors between lanes, which is far less shuffling.

Reading controls as stored needs care at the edges. A position control is three reals, so a four-wide load at C[-1], C[-2] or C[-3] also reads the first real of the next control. That real stays inside the control array, and its lane is dropped by Store3. Control 0, however, must be loaded as three reals, otherwise the load could run past the end of the array. Orientation controls are exactly four wide, so control 0 is read as four. Missing lanes still repeat the first window. Their orientations are computed but not stored, since FinishFour stores only up to Count. Their positions must not be written at all, so the Store3 is guarded by Lane < Count.

Since T is the same for every group, the weights depend only on the eight knot vectors loaded. Many tracks are probably keyed at identical times, so I would keep the last group's knots and broadcast weights across calls in EvaluateCubicPairsSSE. When the newly loaded knots match bitwise (an integer compare on all eight vectors, so signed zeros and NaNs only match when identical), the weights are reused. Otherwise they are recomputed and the cache is refreshed. A flag covers the first group. Bitwise equality of inputs guarantees bitwise equal weights, so reuse cannot change results. FinishFour loses its Positions parameter, and both call sites in EvaluateCubicPairsSSE need updating, with BlendFour taking the positions, the cache and the flag. The comment at the top of the file should describe the new split.

A test should compare SSE against portable output bit for bit for counts not a multiple of four (1, 5, 9 and others). It should include groups that share knot values and groups that differ, and the case where a group matches the previous group but only in its repeated missing lanes. It should check that position outputs beyond Count are untouched. It should also place a window whose last position control ends the buffer, such as a seam window, under a memory checker to confirm control 0 is never over-read.